Opening a study file today reads the entire file into memory before anything checks whether it is a study at all. A large file of another kind, or one whose head already shows an unknown type or an impossible count, is read in full, up to the size bound, only to be refused. The wanted outcome is that a file whose first bytes already settle a refusal is never read further, whatever its size, while accepted files still load whole, with the same reasons for refusal as before.

Right now ReadWholeFile opens the path, sizes the file, and reads it all in one pass, and the study reader only parses the head once every byte is in memory. The check that a count fits is ByteReader::CanHold, which compares against Remaining(), so it can only judge against bytes already held. To judge a head from the first part of a file I need the same check against a byte count that the reader does not hold. So I am moving the arithmetic into a free BytesCanHold(bytes, count, bytesPerUnit) and making CanHold an inline call to it with Remaining(). The body helpers can then add the file's unread tail to what the reader has left.

For reading, I am adding an overload of ReadWholeFile that takes a first-part size and a callback. It reads that many bytes, hands them over with the file's size, and reads the rest only if the callback agrees. A callback lets the byte layer stay ignorant of study formats. The alternative, making every caller open and read the file itself, would repeat the size bound and the growth handling. There are edge cases. A file no longer than its first part is handed over whole with its own size, so the judge can treat a short head as Malformed rather than undecided. A file that grows past its stat size is still capped by the existing bound. A refusal returns nothing at once. Including <functional> covers the std::function alias.

Tests should pin down several things. A file larger than the first part with a wrong first byte or an unknown type is refused without reading the rest. A count too big for the whole file is refused early, while one that fits only with the tail counted is not. A small file gets the same Malformed result it gets today. CanHold must keep its old results for negative, zero and zero-width counts.